When --room-preset names a preset in a letter case that matches no file exactly but matches several presets differing only in case (say "Studio" and "STUDIO" for "studio"), the renderer cannot tell which one is meant. It should refuse rather than load one of them: one line, exit code 2, no output file. The line should say where it looked, list the candidates, and tell the user to give one exactly. The test file's header comment, which lists every kind of bad input, should name this case too.

Judging by the summary tests elsewhere, --room-preset already accepts a name in the wrong letter case when exactly one preset fits, and the summary then reports the preset by its own name. The open question is what happens when case-insensitive matching finds more than one file. That only arises where the file system tells the cases apart. Silently picking one would depend on directory order, so the run would not be repeatable. I want it treated like the other unknown-name usage errors. I still need to confirm how the resolver behaves in this situation today, and make it report every candidate instead of stopping at the first match.

The message follows the existing "closest" style. It reads "no room preset 'studio' in '<folder>'; in another letter case: 'STUDIO', 'Studio'", then adds in parentheses that letter case alone tells them apart and the user should give one exactly. The candidates are listed in sorted order, so 'STUDIO' comes before 'Studio' and the text is stable across platforms. The folder is the full RoomPresets path, so the user can see which settings folder was searched.

In BadInputIsOneLineAndNoFile, I create settings/RoomPresets holding Studio.json and STUDIO.json, each with a minimal roomSize, and add a case for "--room-preset studio". It expects exit 2 and the full message. Through the shared checks it also pins down that the output is a single line and no file is left at the output path. I extend the header comment with this case. The test assumes a case-sensitive file system, so I should check whether it needs a platform guard on systems where the second file would overwrite the first.